The search that brackets each pipe's regime switches across a range of multipliers spends its analyses poorly. It starts from a dense uniform grid, then refines brackets to a tighter accuracy than needed. The even-splitting phase is too weak to resolve gaps where many switches crowd together. The slope test also flags ordinary curvature as jumps. We want results that are just as usable with the analysis budget moved away from the initial grid and toward crowded regions.

All the tuning for the search sits in one block of constants in rillwright::service. At the moment the uniform grid has kGridPoints = 48 spanning max_multiplier / kGridSpan up to max_multiplier. A bracket is settled once its relative width drops below kTolerance = 0.008. Refinement asks sit at kAskOffset = 0.003 either side of the estimate, and asks within kCluster = 0.004 of each other share one analysis. The dense phase runs once (kDenseRounds = 1) with up to 25 analyses per gap, applies only to gaps with at least 2 open brackets, and splits them into parts no narrower than 0.02. A slope change of 3x across a bracket counts as a jump, and a crossing placed at a switch is confirmed when its bracket is wider than 0.03.

My plan is to rebalance the constants and leave the logic alone. The grid drops to 28 points so the budget is available for later rounds. The dense phase gets 4 rounds but is restricted to gaps holding at least 4 open brackets, each split capped at 10 analyses, with a finest part of 0.04, so it targets truly crowded regions without exhausting the budget. The tolerance eases to 0.009, and the ask offset widens to 0.004. I tighten kCluster to 0.002 at the same time. Even at 0.004, the two asks around one estimate would sit about 0.008 apart and stay separate analyses. kSlopeRatio goes up to 5.0 so that smooth curvature is not mistaken for a jump, and kConfirmWidth drops to 0.02 so more placed crossings get confirmed. kSameJump, kPiecePoints, kRefineRounds, kRoundShare and kMinRound keep their values.

Any tests that pin exact analysis counts or grid positions will probably need updating. A useful test would cover a network with several switches crowded into one gap and check that each one resolves within the new tolerance, and also check that a smoothly curving grade line is not reported as a jump.